A failed assertion should leave a clear, single trace in the log. Today there is no pinned-down way for an assertion failure to reach the log sink. A failure should produce exactly one record, tagged with the module "Assert", carrying the file and line, and with text that puts the failed condition in parentheses before the message. That way crashes such as add-on failures can be read from the log.

The log test file already checks that a sink installed with ksbase::setLogSink receives the level, module, file, line and text of a record. Assertions go through a separate header, ksbase/KsAssert.h. Their output should land in the same sink so a host sees them next to ordinary log lines. I want a test that holds the report's shape in place, so later changes to the assert path cannot quietly split it into several lines or drop the condition.

The test captures records in a vector and calls ksAssertReport with the condition string "false", a message, "a/B.cpp" and line 7. It then clears the sink, so the later tests are not affected. It should pin down four things: the call yields exactly one record; the module is "Assert"; file and line pass through unchanged; and the text is "(false) Addon Crash! Id: 1". That last check fixes both the parenthesised condition and the single space before the message. I leave the level unchecked, since nothing yet says which level an assertion uses. ksAssertReport itself may need a look to make sure it matches this.